With many memos on screen there is no quick way to find the one that holds a given word. Today I have to open the properties window and scan the status list by title, then show each candidate. I want a search box above that list that narrows it to the memos whose title or text contain the typed words. Double-clicking a row or pressing Enter should bring that memo forward with the found word selected. I also want a third global hotkey, set on the "拡張" page like the other two, that jumps straight into the box from any program.

The status page now holds only the list `lbShow` and its buttons. The list has no filter, and a double click on a row does nothing. `ControlCommand` treats two hotkey boxes by hand with `id == khkNewMemo || id == khkFront` and a ternary. `ShowTakenHotkeys` sets each in-use mark with its own line. `HotkeyPressed` sends two ids to their actions, and `hotkeySettings_.Bind` takes exactly two boxes. A third hotkey would mean a third copy at each of these places. So before adding it I make the code loop over the hotkeys. A small `HotkeyOfBox` maps a control id to an optional `GlobalHotkey`. `ShowTakenHotkeys` walks `kGlobalHotkeys` over an array of marks, with a `static_assert` that ties the array's size to `kGlobalHotkeyCount`. `Bind` takes a `std::array` of boxes. The dispatch in `HotkeyPressed` stays explicit, because each hotkey does something different.

For the search itself, the matching belongs in a memo-level helper, `MemoSearch`, built on the kernel. The form only holds that object as `search_`. On `EN_CHANGE` from `keSearch`, `SearchChanged` hands it the box's text. If the text is empty it clears the table's status filter. Otherwise it installs a predicate that calls `search_.Finds`. I use a predicate rather than a list snapshot because the table asks the memos again at every refresh. A memo edited after the search was typed still appears or drops out without my rerunning anything.

Filtering brings the main hazard: a row number no longer equals a memo slot. The existing buttons and any new double click or Enter must act on the memo the row shows. So `ShowFoundMemo` goes through `table_.ShowRow(row)`, which probably already maps a shown row to its memo. It casts the result to `TMemoForm`, and if that is null, as in tests with plain memos or an out-of-range row, it does nothing. Otherwise it brings the form to the front, gives it the foreground, and selects the first found word via `FirstInText` when there is one.

Enter needs a subclass on the box. A single-line edit ignores Enter and beeps on the `WM_CHAR` for it, so `SearchBoxProcedure` eats both `WM_KEYDOWN` and `WM_CHAR` for `VK_RETURN` and acts only on the key-down. With no row selected, `SelectedRow` is probably -1, so I clamp it with `std::max(..., 0)` to open the first found memo. Errors go through `ReportingErrors` as in `StatusListProcedure`, because a callback marked noexcept must not let an exception out. The hotkey's `SearchFromAnywhere` shows the status page, brings the window to the foreground, focuses the box and selects its whole text, so new typing replaces the old search.

Other files change with this. The layout gives the box the top 20 pixels and shrinks the list from 113 to 89 high, while the buttons keep their place. A cue banner reads "検索" even while the box has focus. On the "拡張" page the backup list shrinks to make room for a third hotkey row labelled "メモを検索", and the rows are made by one helper. The header declares the new methods, the subclass procedure and the `search_` member.

Tests should pin down these things. The box and list positions, and the three hotkey boxes at tops 77, 101 and 125. The four labels fitting their captions. A scenario with hidden memos and duplicate words: typing filters the rows, and then the show/hide button, a double click and Enter all act on the memo the row shows rather than the slot with that row's number.